The queue view's "Transfer Queue" caption is a plain label that only gets a filled background and fixed margins. It has no shared way to show whether its pane is the active one, and it does not match the caption treatment the main window gives its other panes. The queue's caption should use the same caption bar as the rest of the frame, so it can be repainted consistently when the application's active state changes.

Right now CFtpTreeView builds m_caption as a QLabel with the text "Transfer Queue". It turns on setAutoFillBackground, sets 2-pixel contents margins, names the widget "captionBar", and puts it at the top of a zero-margin vertical layout above the tab widget. The main frame already includes ui/caption_bar.h and connects applicationStateChanged to repaintCaptions, so captions are meant to be one kind of widget that the frame can reach and restyle. A bare QLabel does not fit that. Its look is set ad hoc in this constructor, and nothing outside the view can get at it.

My plan is to construct a CaptionBar with the same text and parent and keep the "captionBar" object name, so any stylesheet or lookup that uses that name still works. I'll drop the background and margin setup here, on the assumption that CaptionBar handles its own painting and padding. That assumption still needs checking in caption_bar.h. In the header, QLabel's forward declaration gives way to CaptionBar, the member type changes, and I add a captionBar() accessor so the frame can repaint it. The QLabel include goes away in this file. A test should check that captionBar() is non-null, has the object name "captionBar", still reads "Transfer Queue", and that caption() still returns that text.